Parts of the graphics sources do not match the project's formatting configuration. Some calls are wrapped at a narrower column than the configured line length, and some function bodies sit on one line. The code should be reformatted to the configured style so formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In PopupMenuView::Draw, the separator branch calls LICE_FillRect to draw a thin grey line inset 4 pixels on each side. The call is split across two lines even though it fits within the configured column limit. The surrounding graphics code shows the same drift. In IGraphics, one-line function bodies such as WeightOf, PixelOf and IsEditorOpen differ from the style the formatter wants. Calls like LICE_FillCircle and font->DrawText break at a different argument than it would choose. The sys/stat.h include is grouped with the C++ standard headers rather than sitting in its own block after the main header.

I am running the formatter over these files rather than hand-editing, so the result matches what the check enforces. Everything here is whitespace and include order only. The arguments, colour, weight and LICE_BlitMode::Copy stay identical. The only thing to confirm is that the build and existing rendering output are unchanged. No new test is needed.